Drawing a large scatter graph (on the order of ten million points) with several threads uses more processor time than it should. The mapping stage keeps too many pieces in flight, and each one carries its own full-size pixel mask. We want the same drawing with less total processor time, and no loss in wall time.

In Draw_Mapped_Points, the number of slots mapped ahead of the drawing, `window`, is currently twice Thread_Count() plus two when the draw runs in parallel, capped at `pieces`. Each Mapped_Piece slot is built over the plot area from left, top, right and bottom. As the comment will now say, every slot holds a pixel mask of the whole plot area, about a quarter of a megabyte at 1920 x 1080, and each point's pixel is looked up in it. With that many masks live, they probably no longer fit in the caches, so the lookups miss. The new column in the zoom benchmark for processor time per step is what should make this visible next to wall time. I expect a tenth to a quarter more CPU with the doubled window.

The fix is to cut the window to Thread_Count() + 1. That is one piece for each thread, plus one so every thread still has work while the calling thread draws. I will keep the min with `pieces`, and keep a window of 1 when not parallel. I prefer this to shrinking the mask per slot, because that would change the lookup itself. The comment needs rewriting to explain the bound. To confirm the change, the benchmark should show the CPU median dropping with two threads while the zoom step time stays the same, and the drawn output should be unchanged.